Mesh and skin loading in the 3D bundle readers need tightening. A mesh can declare a vertex layout whose per-vertex byte size overflows a 32-bit int. Each reader also keeps its own limit on attribute size, and nothing caps how many attributes a mesh has or how many components a vertex carries in total. The wanted outcome is one shared set of layout limits, far above any real model, that every reader applies, with a logged refusal for a mesh that breaks them. Separately, skin bone-name lookups are linear, so large skins load in quadratic time; they should load in roughly linear time.

Today `MeshData::getPerVertexSize` adds the attributes' `byteSize` values into an `int32_t`, which can overflow. The binary reader defines its own `kMaxAttributeComponents` and rejects a single attribute above it. The JSON reader has a separate copy of that constant. Neither reader bounds the attribute count beyond what the bytes left allow, and neither bounds the sum of components. I want the limits in one place, on `MeshData` in this header: an attribute count, a per-attribute component count and a total per-vertex component count. With a total of 1 << 16 components, four bytes each, the stride always fits an int. `getPerVertexSize` sums in 64 bits and returns 0 for anything beyond the limit, so callers never see a wrapped value. A static count check lets a reader refuse a huge count before it resizes the attribute vector. A layout check runs once the sizes are read and logs the limit that was broken. The binary reader then computes `byteSize` only after that check passes. The JSON reader probably needs the same treatment, and that still needs a look.

For `SkinData`, the lookups and the add functions scan the vectors, so building a skin of N names costs N². Readers append to `skinBoneNames` and `nodeBoneNames` directly, so I can't keep a map in step on insert. Instead each list gets a lazily extended hash index. It is mutable so the const lookups can catch up on entries appended since the last call, and it starts over if the list got shorter. Using `emplace` keeps the first position of a duplicate name, which matches the old first-match scan. `resetData` also resets both indexes.

Tests should pin down the following. A mesh at the attribute and component limits is accepted, and one just past them is refused. An oversized layout gives a per-vertex size of 0. Lookups return the first index of a duplicated name. Names pushed directly onto the vectors are found. Lookups behave correctly after `resetData`.